The employee history, salary and dropdown lookups catch every std::exception and report it as a generic "operation failed". That hides programming errors and allocation failures as ordinary database failures. Only database errors should become that refusal; anything else should propagate so real bugs stay visible.

Today get_employee_history, get_employee_salary and get_employees_dropdown wrap their queries in a try block that catches const std::exception& and returns fail(kOperationFailed). A std::bad_alloc, a logic error in a row reader, or any other unexpected throw gets the same answer as a locked or corrupt database. The user is told the request failed, and the defect is never seen. The intended failure here is a SQLite problem, so I narrow each handler to db::SqliteError and let everything else unwind. Other handlers across the code base that guard database calls (audit writes, import, schedules, transactions, leave) get the same narrowing. Destructors that roll back keep catching broadly, because nothing may leave a destructor.

The row readers, such as read_optional_utf8, and the JSON building now sit outside the broad net. If any of them throws something other than SqliteError, it will now escape. I still need to check what they throw on bad data, and whether a caller higher up is meant to handle it. A test should show two things: a forced SQLite error still yields kOperationFailed, and a non-database exception thrown inside the block propagates rather than being swallowed.